The fuzz harness parses untrusted disc images but never exercises the code that shows a session's files under their alternate name sets, or that reads back recorded identifiers and entry modes. Bugs in those paths can only surface with real discs. The harness should drive every session through these name views on fuzzed input.

Today the fuzzer entry point builds the disc model, optionally runs the verify map, and then reads a few file entries, capped at eight in total across all sessions by the shared reads < 8 counter. The name-related ISO helpers get no coverage: Iso_NamesTree, Iso_ReportTree, Iso_SameEntry, Iso_EntryName, Iso_RecordedIdentifier and Iso_EntryMode. Malformed name records reach those helpers on real discs, so they need fuzz coverage. I'll add a pass after the verify block that loops over g_DiscModel->firstTree. For each session, it builds the primary-names tree and the report tree. Then it walks t->root with Report_WalkTree. For each entry, it looks up the matching entry in the other tree and calls strlen on the resolved name. That strlen makes the name string actually get read, so a bad pointer or an unterminated name shows up under the sanitizer. The pass also calls the identifier and mode accessors on the original entry.

Edge cases matter here. g_DiscModel can be null, and the loop has to cope with it. Either returned tree can probably be null, and Iso_SameEntry must accept that and return null. When it does, the code falls back to the original entry. Report_WalkTree probably has to tolerate a null root. I need to check that report/disc_text.h declares Report_WalkTree and that <cstring> is included.